Typing Tab into a line-edit field does not behave like the rest of the editor. The field should hold a tab as the 8 spaces that a saved file gives back for it. That way the line being edited matches what saving and loading again will produce, and no raw control character ends up in the line.

The field already keeps two control keys out of the line. Ctrl-Z takes back the typing over the fresh text, so "\x1A" alone leaves "Modem ATZ " as it was. Ctrl-J is dropped, so "abc\ndef" becomes "abcdef". Tab is not handled like either of them: a raw tab probably still goes into the line. That makes what is edited differ from what comes back from a file once it is saved. I could drop the tab the way Ctrl-J is dropped, but a user who presses Tab expects space. Eight spaces is the form a saved file returns, so I match that and the line stays the same across a save.

The expansion is a flat 8 spaces, not a jump to the next tab stop. "a\tb" must show as "a" followed by 8 spaces and then "b", plus the field's trailing space. I fold this case into the existing control-key test and rename that test to cover control keys in general, since it is no longer only about Ctrl-Z and Ctrl-J.